When the recorder's writer thread closes a chunk, it does a large burst of work all at once. It copies the chunk's records into a second buffer, computes the CRC over all of them, and writes the chunk and its message indexes to the file in one go. That burst can run to around a megabyte, and it does not fit in the short spare time the writer gets between control-loop cycles. I want a chunk to be closed cheaply and written out in small pieces over several spare times. The file must come out byte-for-byte the same as it does today.

Today `CloseChunk` clears `out_` and builds the whole Chunk record in it. It appends the chunk's records (or their zstd/lz4 compression) after the fields, and computes `Crc32` over all of `chunk_.bytes` at that moment. It then appends the message indexes and hands everything to `WriteOut`, which loops on `write` until done and advances `offset_`. Closing a chunk therefore costs a full copy, a full checksum and a full write, all in one call. For the recorder, whose writer runs only in a slice of each loop period, that cost is the problem.

I plan to split closing into two steps. Sealing does only cheap bookkeeping. Flushing writes at most a given number of bytes per call. Three changes make sealing cheap. First, the CRC grows with each message: `Write` folds each new record into `chunk_crc_`, and resets it when the record lands at offset zero, so sealing never scans the records. I still need to confirm that `Crc32` takes a running value as its third argument and continues from it. Second, instead of copying the records, I swap `chunk_.bytes` with a second buffer, `sealed_`, so the open chunk keeps its capacity and the sealed records stay where they are. Third, the record's fields go into a small `head_` and the message indexes into `tail_`. Because the records are no longer inside the same buffer, `BeginRecord`/`EndRecord` cannot fill in the chunk's length. I compute the length explicitly: three u64 fields, the CRC, the compression string's four-byte length prefix and contents, and the records' size, plus the stored bytes. The message indexes are filled 16 bytes at a time by one `resize` and `Wire::WriteU64`, which avoids many small appends.

What waits is three (pointer, size) pieces: head, records, tail. `Flush` walks them in order, writes up to `max_bytes`, advances the pointers, and reports whether anything is left. Because a sealed chunk takes up file space before it is written, `offset_` now means bytes in the file plus bytes waiting, advanced at seal time. That keeps the chunk index, the message-index offsets and later records correct. A separate `written_` counts what `write` actually took, and `bytes_written` reports that.

Ordering is the main edge case. Anything else that writes (metadata, the summary in `Finish`) goes through `WriteOut`, which now flushes all waiting pieces first, so file order matches `offset_`. `SealChunk` also flushes a waiting chunk whole before swapping, because otherwise `sealed_`, `head_`, `tail_` and `compressed_` would be overwritten under the pending pointers. `CloseChunk` becomes a seal followed by a full flush, so existing callers behave as before. `Finish` probably closes through it, but that needs a look.

To keep the writer free of page faults later, `Open` resizes both record buffers to the chunk size plus 4096 and then clears them. This touches their pages early without leaving them non-empty. The recorder then needs to seal at chunk boundaries and flush in bounded slices during its spare time. Its period and spare-window constants probably need retuning so a slice fits.

A test should write the same messages twice, once closing chunks and once sealing and flushing in 1000-byte slices, and compare the two files byte for byte, for no compression, zstd and lz4. It should seal one chunk while the previous one still waits, add metadata while a chunk is pending, and check `Pending` before and after flushing.